The test player can measure plain, tempo-change and practice runs, but it cannot check a song: a tempo map with parts, voices and volumes. Users want to play a song from its start or from a named part, optionally scaled, and have every click checked against the frame the map predicts. That shows whether song playback drifts, misplaces part starts or gets the length wrong.

Today the header declares measurements for steady runs, tempo changes and practice runs. Each assumes a regular grid: a beat period, count-in beats and play/mute bars. A song breaks that. Its clicks fall at frames set by the map, and the spacing changes with every tempo and part. So I need a measurement that takes the list of expected frames directly instead of deriving them from a period. The onset is the first frame above -40 dBFS, interpolated between samples. Where it lands depends on the attack of each sound, and a song mixes voices and volumes. A fixed offset per sound would bias the error, so each click carries a group. Each found click is measured against the first found click of its group.

The edge cases are these. With fewer than two expected clicks, nothing is measured. Clicks are matched within a quarter of the smallest spacing. Onsets after the last expected click are counted separately. The result reports the largest error, the largest error at part starts, and the length error, meaning the last click's error minus the first's. The player has to parse the song, take the starting label and the scale, and feed these vectors in. A test should pin down the group reference and the part-start figure.